On Linux, watching Right Alt goes wrong in several ways. If a key is down when the monitor starts, start blocks for up to two seconds waiting for the keyboard to go idle, then carries on. A failed start logs the macOS Accessibility-permission line, which says nothing useful here. If the last keyboard is unplugged, or the grab is refused later, the monitor neither stops nor says so. Start should return at once, with the grab taken only once no key is down. Every failure should log one line that names the real cause, and the app should learn that the hook died and be able to start again.

Today the hook test fixture's log sink keeps every message, and the only failure test checks that a denied permission ends with "tapCreate failed — Accessibility permission missing?". That is the macOS wording, so the Linux path gives a user nothing to act on. Before grabbing, the device source polls in a loop, sleeping 20 ms at a time, until no key is down or two seconds have passed. That loop runs wherever the device is opened, so start can stall. Nothing in the tests covers a hook that loses its keyboards or its grab after it has started.

The behaviour I want is this. The source looks once, grabs only when no key is down, and looks again right after the grab, letting go if a key appeared in between. The result is a three-way `Device::Grab` of taken, keysDown or refused. When the answer is keysDown, the device keeps a deferred grab that the hook thread retries as events come in, so start returns at once. Doing the retry on the hook thread is better than keeping the sleep loop or polling from the executor. That thread already wakes on every event from the keyboard, and a key release is exactly the moment the retry can succeed. Grabbing with keys down is not an option, because the grab would swallow their releases and leave them stuck down for the rest of the system. The hook install also gains a died callback and a failure description, so the monitor can stop itself and log why.

In the fake keyboards I add `keysDownAtOpen` and a configurable `deferredGrab`. When both a grab is wanted and keys are down at open, the device gets a deferred grab that records the calling thread's id in `grabAttempts` and returns the configured answer. Recording the thread lets the test check that no attempt runs on the test's own thread. I also notify `changed` after plugging in keyboards, so a waiter on the shared state sees new devices without waiting for some later event.

The log sink now keeps only error-level lines, and `takeErrors` drains them. That way each test can assert exactly one error line and nothing else. The old permission test becomes a table over permissionDenied, uinputDenied, grabbedElsewhere and noKeyboard. Each case expects start to fail, the monitor not to be running, and exactly one "cannot watch Right Alt: …" line with the specific cause.

The deferred-grab test pins down several things. Start succeeds while keys are down. Before the grab, the press still produces an edge, but nothing is forwarded, because the system still sees the keyboard itself. The first attempt answers keysDown and a second attempt comes after the release, by which time the answer is taken. Once grabbed, Right Alt is withheld while B is passed on. A sibling test makes the grab answer refused after the keys come up. It expects the failure callback exactly once, the monitor stopped, and the line "stopped watching Right Alt: another program has grabbed pipe keyboard".

Finally, I extend the disappearing-keyboard test. After the surviving keyboard is closed as well, the monitor must report failure once, stop running, log "stopped watching Right Alt: every keyboard is gone", and accept a fresh start. I remove that write end from `closeLater` so teardown does not close it twice. The X11 and macOS hook fakes change alongside for the new install signature. Their own expectations still need a look once the monitor's failure path is settled.